The test helper for driving the engine no longer fits the reorganised engine. The interpreter and config script now live under the engine, the script file sits inside a script context, and states are a scoped enum entered through a function. Tests must compile and behave as before, and they also need a way to flush pending window messages.

Right now TestEngine::Execute writes the line to "exec.txt" and calls engine.script.Open. It then sets engine.interp.state to kStateIdle by hand, and only after that does it step. OpenScript also calls engine.script.Open. After the reorganisation, the script context keeps its file in a member named file. The state field is private, shown by the trailing underscore on state_, and other code reads it through state(). So the helper should open through engine.script.file and move into the line-reading state through EnterState(engine, State::kReadLine), not through a direct assignment. That way any entry logic runs the same way it does in real play. For kReadLine, EnterState probably just stores the state. The includes move to engine/interpreter.h and engine/commands/config_script.h.

Message pumping now takes the App rather than the Engine. Tests that used to pump through the engine need a Drain helper that calls PumpMessages(app). This probably assumes TestEngine owns an App. The header will need that member and the new declaration, and both still need a look. The caption and cursor tests should confirm that Execute leaves the state at kReadLine, or at kCapCommand for deferred commands.